Two render components each keep a private copy of the same helper that counts the processors this process may run on, and they use it to decide whether to start a worker thread. The copies can drift apart. Keep one shared definition beside the other processor queries, so that both components decide in the same way. The count should never come back as zero.

The BinauralPipeline constructor calls a file-local processors() that asks sched_getaffinity on Linux and otherwise falls back to hardware_concurrency, clamped to at least 1. It skips its worker thread when the caller asks for no threading or when the count is below 2. BatchWriter has a near-identical copy and makes the same check. On the affinity path, neither copy clamps the CPU_COUNT result. I will move one definition into the cpu namespace next to supported(Isa) and declare it in common/Cpu.h, documented as the affinity count and at least 1. The affinity path clamps with std::max(1, …) so the declared promise holds on every path. The callers switch to cpu::processors().

This file then drops <sched.h> and its anonymous namespace. BatchWriter drops its copy and its <sched.h>. The Cpu source gains <sched.h>, <algorithm> and <thread>. Behaviour at the threshold stays the same: a count below 2 still means no thread. A test can check that cpu::processors() returns at least 1. Where the affinity can be narrowed, it can also check that the value matches the restricted set.